The sample controls program has no example of the absolute-position box or the split box, so neither can be seen or photographed next to the other controls. I want a frame in the main dialog with three buttons placed at fixed pixel positions and a multiline text in a split box whose handle is on its right. I also want a "split" scene, chosen like the existing scenes, that drags that handle 60 pixels to the right. The dialog has to grow when the split box widens, so the screenshot shows the whole text.

Today the sample builds a dialog from a sliders frame, a looks frame and a row of buttons. The second command-line argument picks a scene: "stock", "drag" or "press". A timer calls demonstrate a second after the dialog appears, and demonstrate posts mouse messages to the slider or the picture button. show_at maps the dialog, moves it with SetWindowPos using SWP_NOSIZE, sets VISIBLE and then calls UpdateWindow. Nothing in the dialog uses the absolute-position box or the split box, so the screenshot tool has nothing of theirs to photograph.

I'll build the frame in its own function. The absolute-position box holds three buttons whose CX and CY give their places, and I give the box "RASTERSIZE" 200x80, because it takes its size only from that attribute or "SIZE". The multiline gets "RASTERSIZE" 110x80 and "EXPAND=YES" and sits in the split box with no "DIRECTION", so the handle goes east, the default. An hbox with a gap and margin holds the two boxes, and a titled frame holds the hbox. The frame goes into the content vbox above the buttons row.

Driving the split drag is harder than the slider drag. The handle's button and motion callbacks read the pointer from the global "CURSORPOS", which is the screen position, and not from the message's lParam. So posting messages as the slider scene does is not enough. I have to move the real cursor with SetCursorPos before the press and before the move, and the messages have to be handled right then, which means SendMessageA and not PostMessageA. Otherwise both cursor moves would happen before any message is handled, and the press would record the moved position. The order is: put the cursor at the handle's middle in screen coordinates, send WM_LBUTTONDOWN, move the cursor 60 pixels right, send WM_MOUSEMOVE with that point converted back to client coordinates, then send WM_LBUTTONUP. To find the handle I take the next sibling of the multiline's parent. The split box appends the overlay box holding the child first and the handle second, so that sibling is the handle. If the handle has no native window yet, the function does nothing.

For the dialog to show the wider box, it needs room and it must be free to resize. A shown dialog keeps its size, so I give the dialog "RASTERSIZE" 460x. That makes it wider than its contents and leaves the split box space to grow into. The bigger problem is show_at. Mapping and then setting VISIBLE probably leaves the size the window gets on showing to be read as a size the user chose, and then the relayout after the drag will not grow the dialog. Showing through ZamShowXY at (at, at) goes through the toolkit's own show path and avoids that. It also replaces the manual SetWindowPos, since ZamShowXY places the window itself. I keep the UpdateWindow call. This affects every dialog shown through show_at, including the stock scene's, so I should check that those still appear at the same spot and the same size.

The "split" branch goes in demonstrate next to the others and calls the drag function directly. The header comment that lists the scenes needs the new one added. Whatever drives the screenshot tool may also need to pass "split" as the scene, which is worth a look.

To check the result, I'll run each scene. With "split", the handle should end 60 pixels further right, the multiline should be that much wider, the dialog should have grown, and all three lines of text should show. The three buttons should sit at 10,8, 70,44 and 130,12. The "stock", "drag" and "press" scenes should look as before, and every dialog should appear at its requested screen position.